Compiling this report-formatting source file takes far too long, longer than the rest of the program combined, because the way it formats report lines pulls all of the formatting library's machinery into this one file. The report output should stay the same, but build time should drop.

Today `Line` formats each report line with `fmt::format_to` into a `std::back_inserter` over `Bytes`. Doing that with a custom output iterator instantiates {fmt}'s whole formatting engine in this translation unit for that output iterator type. That is where the compile cost comes from. I'd rather type-erase the arguments with `fmt::make_format_args` and call `fmt::vformat`. That routes into code the library has already compiled for `std::string`, so only the small argument-packing templates get instantiated here. `<fmt/core.h>` is enough for this, so I can drop `<fmt/format.h>`. The cost is one extra copy from `std::string` into `Bytes`, which is trivial for short report lines.

I'm keeping the `TextFormat<Args...>` wrapper, so the format strings are probably still checked at compile time through `format.Get()`. `make_format_args` takes the arguments as lvalues, so forwarding is dropped. I should check that no caller depends on move-only arguments. A test should compare a few formatted lines byte for byte with the current output.